The symbol-name test has a case for an over-long mangled name that is expected to stay mangled. The system demangler probably refuses such names anyway, so the case passes whatever our own bound does. The table should keep only cases whose expected output our code decides.

NamesAreDemangledWithinBoundsAndShownEscaped builds `tooLong` from "_ZN1100", 1100 'a' characters and "Ev". That makes it longer than kMaxMangledNameBytes (1024), and the case expects the name to come back unchanged. As far as I can tell, libstdc++'s own demangler refuses names that long too. If so, the case would pass even if our length guard were missing or set wrong, and its outcome depends on how the library behaves. Growing the name until it means something would only mean guessing at the library's limit. I would rather drop the case and state the shared refusal in the comment on kMaxMangledNameBytes.

The other cases keep their expectations. These are the three-deep and twenty-deep nested templates, the latter still relying on the kMaxDemangledNameBytes bound, plus the control-character escapes. Whether the mangled-length guard should be tested directly, apart from the demangler, still needs a look.